The test protocol used in transport tests only records what its transport tells it. Tests of controls and widgets cannot see which values they request or what they would set. The protocol should also record requests and sends, including each value and text, in order, so widget behaviour can be checked without a device.

RecordingProtocol currently overrides only protocolName and the transport-facing hooks: received lines with their error texts, reply time-outs, subscription resets and online changes. Whatever the controls ask of it through sendValue and requestValue probably goes to the PProtocol defaults, so a widget test has nothing to inspect. I will override both. requestValue appends the transform to a list of QPointers and returns true. sendValue takes a snapshot of the transform's uintValue() and text() at the moment of the call. A pointer alone is not enough, because the transform's value can change later and the test needs what would have been sent then. A null transform is still recorded, with default fields. A sentTexts() helper lets assertions compare the sequence directly. I also expose an isSubscribed override backed by a plain flag, so tests can switch that state.

The header needs a forward declaration of TTransform and a QPointer include. The source file includes TTransform.h. Tests should check that each set's value and text match the transform at send time, that sends and requests are kept in order, and that a transform deleted after a request leaves a null QPointer rather than a dangling pointer.